Each reliability program (the resources bench, the fault-injection bench, the fuzzer) builds its own hosted TOC control. Each one creates the control, fills in the same host options, initializes it with a map, pumps messages, finds the tree window and parks the mouse in the screen corner on teardown. The resources program also repeats the OLE and common-controls startup, library registration and COM error reporting in its main. These copies have already drifted, for example in window height and position. Every program should get the same hosted control and the same startup and shutdown from one place, so that a fix lands once.

In this file the Bench constructor does everything by hand. It creates a kelpy::Toc and fills a host::HostOptions with user mode, 280 by 720, position 40,20 and topmost. It makes a host::ControlHost, opens the sample map, calls Initialize with the map and pumps messages. The destructor moves the mouse to the bottom-right pixel of the screen. drags() looks up the tree each time with GetWindow(toc_->hWnd(), GW_CHILD). main() calls OleInitialize, registers the tree-view common controls and registers mapmodel.dll. It then runs inside a try that prints ComError as "resources: ..." and calls OleUninitialize. The other benches repeat nearly all of this. The fuzzer uses 520 for the height and 40,40 for the position, and it initializes before pumping in a slightly different order.

I'm moving this into the shared reliability suite header. A hosted-TOC object takes width and height and gives back the control, its tree window and a show(map) call. It also owns the teardown that parks the mouse. A suite::main takes the program name and a callable that returns the exit code. I prefer an object the benches hold as a member over a base class. The fault-injection bench also needs to subclass the tree for its paint spy, and the fuzzer needs a raw pointer to the control for its event connection. Composition covers both without forcing either shape into a hierarchy.

Member order matters here. In Bench, hosted_ must be built before map_ is opened and shown. It must also be destroyed after anything that uses the tree, which is why RemoveWindowSubclass stays in the other bench's own destructor. In the fuzzer, hosted_ has to be declared before toc_ and before connection_, because toc_ is taken from hosted_.toc() and the connection must be reset before the host goes away. I need to check that the declaration order there matches. I also need to check that hosted-TOC position defaults give the windows the same placement as before, or decide that the small drift is fine. show() must do both the Initialize and the message pump. The fuzzer used to pump after reading the expected layers, and now it pumps inside show. That should be harmless, but I want to confirm it.

suite::main has to keep this program's behaviour. It must return 2 if OleInitialize fails, print the ComError text prefixed with the program name, and always call OleUninitialize. It must also still register mapmodel.dll, which the benches rely on. The argument parsing and usage message stay in this file before suite::main is called.

To test this, I want the resources bench run with its default operation count to give the same result as before. The fuzzer with a fixed seed should replay the same steps. The fault-injection bench should still count paints through its subclass. A thrown ComError inside run should still print "resources: ..." and exit with 2.